Each list page (recommending experts, finishing units, finishing persons) decides for itself, by comparing the award-kind code, which chapter label and refresh heading it shows, whether it writes its summaries, and what entry limit applies. Every new or renumbered award kind means editing several pages by hand, and they drift apart. I want one per-kind description driving all of this, with each kind's headings and behaviour unchanged.

Today w_specadv overrides plainLabel and refreshHeadingText. Both return "七、推荐专家意见" when gs_awardtype is "2" and an empty string otherwise. Its summaries() runs wf_setrecomspec only for kind "2", and that routine reaches the project's base row through lists::baseInfoWork(). The finishing-unit and finishing-person pages repeat the same pattern with their own strings, and ListPage::passLimit holds its own check of gi_maxfinishunit and gi_maxfinishman. I could add another shared helper under lists, but the award kind is what actually varies. So I am moving the Limit enum and the per-kind labels, headings, limit check and "does this page summarise" question into a kinds layer keyed by the page's className(). ListPage then implements plainLabel and refreshHeadingText itself, and w_specadv's overrides go away. Base-info access moves to a shell lookup.

The edge cases are the exact strings. The unit page's refresh heading for kind "6" is "三、团队组成单位情况", while its plain label is "三、主要完成单位情况", so the table has to keep label and refresh heading as separate entries. Every ListDef has to switch to kinds::Limit. A test should check, for every award kind and each page, that the label, the refresh heading and whether summaries run all match the old behaviour. For the experts page that means text only under kind "2" and wf_setrecomspec called only there. It should also check that the limit messages and bounds are unchanged.